The simulated account starts with one seeded holding of 602002, but the only check on that purchase is tied to a single market day: it expects the deal on 2024-05-15 and only asks that the price fall near that day's range. For any other market day, the seeded deal should still look like a real trade. It should be dated on the right past market day, made at a time that is a trading minute with deals, and priced inside that minute's range. It should also keep paying its commission. Otherwise the deal list, flows and charts disagree for users who start on other days.

Today the check uses the shared `SimAccountTest` fixture, whose account stands on 20240520. It expects exactly one deal, dated "2024-05-15". It finds 602002's preClose in `DemoMarketBlocks(20240520)` and asks `PastDays` for three days. It then allows the price anywhere between that day's low and high, with half a unit of slack. The deal's time is never looked at, and the flows are read for the fixed date. So a seed that stamps a time at which no minute trades, or a price the day reached but not at that minute, would pass. The fixture also never moves the clock, so only one market day is exercised.

What I want pinned down is consistency with the minute history the quote server now serves. Past days are dated like today, with 09:30 as the first minute and 13:00 as the afternoon's first. The 11:30 and 15:00 points begin no minute and carry no volume. A seeded deal at such a time, or priced from the day's range, would show on the chart at a point where nothing traded. So the seed code probably has to choose a minute of that day's `PastMinutes` that has volume, take its time and a price inside its range, and put the purchase on the first of the three past days rather than a fixed date. That seed logic still needs a look, and I will change it to match.

For the test, I drop the fixture and build a `CTradeSimAccount` directly from `MarketClock::Standing(marketDay, kDemoStartSecond)` with "fund" and '9'. I loop over several market days under `SCOPED_TRACE`. Besides 20240520, I pick 20251016, plus 20261231 and 20270104 so that three market days back crosses a year end and a weekend. I take the day from the front of `PastDays(602002, preClose, marketDay, 3)` for each day's preClose. I require `DateText` of that date, from the calendar header, to equal the deal's date string, so the seed follows the calendar rather than a literal.

Next I parse the deal's "HH:MM" time into HHMM and find the minute whose date ends in it, using `std::find_if`, which needs `<algorithm>`. Failing to find one is fatal, and I print the time. That minute must have nonzero volume. Then the price, times 1000 and rounded with `lround`, must lie within the minute's low and high with no slack. Prices are in thousandths, so exact bounds are right once the price is rounded.

The remaining checks stay as before, rewritten per account. The commission is a tenth of a percent of the amount rounded to cents, and it must be positive. The flows of the deal's own date are two, and the second is type '5' carrying minus the commission. The holding's cost equals the deal price.

The edge cases the test should guard are these. A market day whose three-back date falls in the previous year must still resolve through the calendar. The chosen minute must never be one of the zero-volume standing points. Parsing must tolerate the time format the deal uses, and the trace prints the market day if any step fails.